Today the resident runner opens a display and shows reminders in its own window. Anything that window does, such as a hang or a blocked event loop, can stall the runner's clock and delay announcements. The runner should run without any display or GUI and show reminders through a separate window program.

Right now corvane_110 is a QApplication. It picks a display platform, sets itself up as a desktop application and announces through ReminderAnnouncer in its own process. The window's event handling therefore shares a thread with the timer that decides when an entry is due. I'm making the runner a QCoreApplication and having WindowProgramAnnouncer start corvane_reminder beside it. The two talk over a line pipe: look, show, play and close go out, and ready, shown, snooze, dismissed and closed come back. I'm not keeping the window in-process on a separate thread, because Qt widgets belong on the main thread. RunnerProcess::install has to copy corvane_reminder next to the runner as well. ReminderLook and ColourValue probably need equality so the announcer can compare looks.

This runner-process test should confirm that the runner stays free of GUI code even after a real announcement. Once spoken.txt shows the entry was announced, I read /proc/<pid>/maps and expect no libQt6Gui, libQt6Widgets, libxcb, libX11, libwayland or libQt6Multimedia. That catches a library being pulled in lazily, not only one linked at start-up.